When the media player handles a message with lists of paths, it forces the "add to playlist" setting on while opening the folder lists. If opening throws, the setting stays forced on, and later opens append instead of replacing. The user's setting should always come back afterwards.

Today MyMessagePanel1TextChange opens the OpenList entries under the user's own OpenAdd setting. It then copies OpenAdd into a local, sets OpenAdd to true so the FolderList and ThisFolderList entries get appended, and writes the saved value back at the end. That write-back is a plain statement, so it only runs on a normal fall-through. If openList, OpenPaths or OpenThisFolderOnly throws, for example on a bad path or a file error, OpenAdd stays true. Every later open then silently adds to the playlist.

I'll tie the restore to scope with a small local struct. It holds a reference to OpenAdd and the saved value, and its destructor writes the value back. The block is limited to the two later list openings. A try/catch that restores and rethrows would also work, but it is noisier and easy to get wrong if more exits appear. Unwinding runs the destructor, so an exception out of this block still leaves OpenAdd as it was before. The sender->Tag reset after the block still runs only on a normal finish. A test should make OpenThisFolderOnly throw and check that OpenAdd keeps its prior value, both when it was true and when it was false.